Downloads currently ask the server for gzip/deflate, so a compressing server can send an encoded body. That body gets written into the game file or wrongly appended on resume. Downloads should ask for the file's own bytes, and compressed answers must never be written. The Windows transfer tests should check this as well.

Right now the expected download header block carries "Accept-Encoding: gzip, deflate", and the transfer tests check that this block appears intact and that the User-Agent is present. A server that honours the gzip offer, such as nginx with gzip_types set to everything, can answer a plain or range request with a compressed body. The downloader would then treat that body as raw file bytes. I'm changing the request to "Accept-Encoding: identity" and teaching the transport to read Content-Encoding. The download code can then refuse an answer encoded as gzip, x-gzip or deflate, while still accepting "Identity" in any case.

There is a risk the Windows transport adds its own Accept-Encoding header on top of the one we pass, for example through automatic decompression. The test would not notice, because the expected block would still be there. So in the DownloadWinCases Transfer test I'll loop over every captured GET and assert that the first and last positions of "Accept-Encoding:" are equal. That means the header appears at most once, and only our identity value reaches the server. The same check goes into the non-Windows test.